When a project save is killed while Config.cfg, Config.txt and the project page are being renamed into place, the folder can be left with some of the three new and the rest old. The next opening only rebuilds the page from what is saved, so Config.cfg and Config.txt can still disagree with each other. The three should be all old or all new however the process ends. After a kill during renaming, the next opening, save or card write should finish putting the new ones in place. If a file cannot be placed, the user should be told which one.

Today placeProjectFiles calls markSave for the Project marker and then FileSet::commit, which renames the temporary files one by one. The marker only says "a save was cut short", and finishInterruptedSave reacts by calling removeSaveLeftovers and then `rebuild`, which writes the page again. Nothing records which temporary file was meant for which name. A kill between two renames therefore leaves Config.cfg new beside an old Config.txt. Worse, removeSaveLeftovers then deletes the program's temporary files, and the only whole copy of the new Config.txt goes with them.

I want the marker itself to carry the plan. In a new commitUnderMarker I flush every temporary file first and then write the marker. The marker lists each final name paired with its temporary name, plus any other spelling of a name that should be removed, and it is written with writeFileSafely. Only then does FileSet::commit run. A kill before the record is written leaves everything old. A kill after it leaves each unplaced file whole in its temporary file. A new finishPlacing reads that record and performs the remaining renames in the recorded order.

I considered making the rebuild smarter instead, but it can only regenerate derived files such as the page. Config.cfg and Config.txt are the saved data, so only the temporary files can complete them. Older markers, and markers that only ask for a rewrite, must stay valid. So a record starts with a header line, and finishPlacing treats anything without that header, or anything larger than a small bound, as "nothing to place" and returns Ok. Names are percent-encoded so that a tab or newline in a name cannot break a field. I only accept names that stay inside the folder: not "." or "..", no slash, no NUL. Each placement must be a file of `projectFolder`, because the record is outside input.

Ordering matters in removeSaveLeftovers. finishPlacing has to run for every marker before removeUncommittedCopies and removeProgramTemporaries. If a recorded file cannot be placed, nothing may be removed, because its temporary file is the only copy. So the function now returns an OpResult instead of void. finishInterruptedSave stops before `rebuild` and keeps the marker when placing fails. The save's own clearLeftovers discards that result explicitly, and placeProjectFiles drops its own markSave call in favour of commitUnderMarker. The project save's header comments need the new story too.

Tests should kill the process, or simulate a kill, after the record is written and one rename is done. The next opening should then show all three files new and no temporaries left. A marker in the old empty format should still only trigger the rebuild. A failing placement should keep both the temporary file and the marker, and its failure should name the file. A record that names something outside the folder should place nothing.